Opening a database on a server spends milliseconds of each new session reading the catalog just to confirm the schema is current. Opening should be faster. A server whose tables are complete but which still has a 32-bit identity column must still be widened to bigint.

Today `ensure` always calls `state`, which reads the catalog, and hands off to `create` when tables, keys or narrow identities are off. I want to put a cheap probe in front of it, one statement built from `(NULL::table).column` and `pg_typeof`. It fails outright when a table or key column is missing, so `scalar` returns nothing and the probe reports the schema as not current. A narrow `ID` shows up as a non-null count. Only when the probe does not confirm a current schema does the old `state` path run. On SQLite the probe always says not current, so that path does not change.

The subtle case is a server that is complete except for one narrow identity. There the statement succeeds, so only the count catches it. The test should alter `payfigures.ID` to integer, reopen, and check through `information_schema` that it is bigint. It skips on SQLite, whose identities are already 64 bits wide.